When a document is read with both a CAD component list and a parts-library component list, the writer's toeprint lookup only looks at the current placement. A pin whose subnet belongs to a component of the other placement is reported against the wrong component, or the lookup fails. Pins of components renamed as duplicates are also written under the new name, not the original one that a reader keys pins by. Pins of both placements should be written with the right component name and active flag, whichever placement is current, so the document reads back intact.

Today iol__hxtx_toeprint takes the component number, side and toeprint index from the subnet (p1, p2, p3). It fetches the component with dml__eda_get_comp_mode using mode 0, which is the current placement. It takes the name straight from EDA_NAME(eda, comp->name_ix) and gets the active flag from dml__eda_is_comp_active. This works when every subnet refers to a current-placement component. A document that carries both CAD and parts-library lists breaks that. Component number N in the subnet may mean N in the other list, and mode 0 then gives an unrelated component or a toeprint index past its end. The second problem is names. A component renamed as a duplicate is written under its new name, but the reader matches pins by the original one.

To find the right component I need a way to tell which placement the subnet really belongs to. The subnet only stores numbers, so the check is whether the candidate component's toeprint at index p3 points back to this exact subnet. That means its net_num is in range, its subnet_num is in range for that net, and the address of nets[net_num].subnets[subnet_num] equals the subnet pointer. I try mode 0 first, then COMP_FORCE_MODE_CAD, then COMP_FORCE_MODE_RLQ. For each mode I bound comp_num by dml__eda_get_num_comps_mode and stop at the first match.

If nothing points back, I fall back to mode 0 as before. The existing "Invalid toeprint data" error for an out-of-range toeprint then still fires in the cases it does today, and the 647010 behaviour is kept. Another option would be to trust a per-document flag saying which list is current. The back-pointer is more direct, though, and it copes with a subnet from either list without knowing how the document was read.

The active flag also has to follow the placement. dml__eda_is_comp_active only covers the current placement. For the forced modes I read the ".comp_ignore" component attribute through dml__eda_get_comp_atr_mode. The component counts as active when the attribute has no values, or when the attribute name does not exist at all (dml__atr_name2num_try returning a negative number). I should check that this matches what dml__eda_is_comp_active decides for mode 0. I believe it does, but it still needs a look.

For the name I call dml__eda_get_orig_name with comp->name_ix and comp->props, and still assert the result is non-null. I also assert that EDA_NAME itself is non-null first, so a component with no name fails as an argument error rather than later. The header comment should say the name returned is the original one.

Tests should pin down a round trip of a fixture with both placements. CAD_LNP entries for components of each list (say U1, Q1, C1, C2) should come out with the right C, P and T values, whichever list is current, and the document should read back. A renamed duplicate should keep its original name in the pin entries. An inactive component in the non-current list should be flagged the same way as one in the current list.